When the USO system layout is detected, the "64/250 USO System detected!" log line appears before the chosen processor is actually in use. A client watching the log may query the bridge immediately and find no processor. The line should appear only once the processor is live.

Right now `KrelThread::detect` logs the detection message inside the `nodes64` and `nodes250` cases of the switch on the `LayoutDetection` result. It does this before it builds the processor and before `processor.store(chosen.get())` publishes it. Anything that treats that log line as a signal to start talking to the bridge can race the store and see the old, empty processor. The fix is ordering. I publish first, then announce. Because the announcement now has to happen after the switch, I pick the message from the chosen processor itself. I compare `chosen->maxNodes()` with `IOProcessor64::layoutNodes` so the switch does not need to record which case it took. That means `IOProcessor64` has to expose that `layoutNodes` constant, and `maxNodes()` has to return it for the 64-node processor. Both still need a check or adding.

The restart case returns early and never reaches the store or the log, so it is unaffected. The poll thread still starts after the log, as it does today. A test should drive detection to each layout and check that, at the moment the log callback fires, `processor` already points at a processor of the right kind. It should also check that the message text matches the layout.